When an execution is abandoned mid-wait, its owner goes away while it is still waiting for slow nodes. Today the last sender can later wake the receiver's coroutine, which has already been destroyed. Abandoned executions should instead finish quietly, with their results discarded. Nothing should resume dead coroutines, and the executor should stay usable afterwards.

Today close_receiver() marks receiver_alive_ false under the lock. It discards queued items and marks parked senders Closed, but it leaves receiver_waiter_ in place. A receiver parked in recv() whose coroutine is destroyed with its frame still has its waiter stored in the channel state. A sender finishing later would probably find that waiter and resume a coroutine frame that no longer exists. I will move receiver_waiter_ out under the lock into a local, the way items_ and blocked_ are already swapped out. The waiter then drops outside the lock rather than being resumed. I need to check how the send path treats an empty waiter after the receiver is gone.

The test should hold a Graph::execute of float_add over two slow pi nodes at its first wait, then drop it. The pool should tick only once. After the abandoned runs finish on their own, the next evaluation of the same graph should still produce 6.0.